Pricing a whole take-off is slower and heavier than it needs to be. For every poste, the effective K is rebuilt from scratch: the affaire-level percentages are merged again, and the walk up through the parent lots to find a profit override is repeated. Each poste's result also keeps its own full copy of that K, even though every poste under the same lot ends up with the same one. With large affaires this adds up. I want bulk pricing to reuse that shared work, with every computed K, price and frozen record staying exactly as it is today.

Today kEffectif does everything in one pass for one node. It calls kProjet to merge the entreprise K with the affaire's own K. It looks the node up through either the supplied TrouverNoeud or noeudDe on the métré. If the node is a poste, it first checks the poste's own "benefice" in prixAffaire["postes"] and returns early when that is set. Otherwise it walks upward from the poste's parent, or from the node itself when the node is not a poste, reading "beneficeLots" for each lot it meets, with the walk capped at 10000 steps, and sets origineBenefice to "entreprise" or "projet". CalculPoste stores the resulting KEffectif by value, and completerPrix sets beneficeNegatif from it.

A caller that prices many postes pays for kProjet and the lot walk once per poste, even though only the poste's own profit differs between postes. Everything above a poste depends only on its parent, so postes that share a lot share a K. I want to expose the two halves on their own. kPropre takes the precomputed project percentages and a poste's tarification entry, and returns a K only when that entry's "benefice" is non-empty. kDuParent takes a parent id, the project percentages and a finder, and does the bounded walk. A bulk caller can then compute kProjet once, try kPropre per poste, and cache kDuParent per parent id. kEffectif becomes a thin composition of the two, so single-node callers keep their behaviour. The other option is to add a cache parameter to kEffectif, but that would tie a general function to one caller's lifetime. Two plain functions are simpler to reason about.

To make the sharing pay off in memory, CalculPoste::k becomes a shared_ptr to a const KEffectif. Its default is a single shared empty instance, kVide, so a default-built CalculPoste never allocates. calculPoste and figerPrix then dereference it. Because a caller sharing one K across many postes may fill in the price separately, beneficeNegatif has to be set next to where k is assigned, not inside completerPrix. In calculPoste I set it in both the frozen branch and the live branch before completerPrix runs. The header comment on completerPrix has to say it no longer touches that flag. Any other caller of completerPrix probably needs a look, so it sets the flag itself.

Edge cases must come out the same as before. When the node is not found, kDuParent gets an empty parent, the loop never runs, and only the entreprise/projet origin is set, as before. When the node is a lot or some other non-poste type, the walk starts at the node itself, and the id passed in is noeudId. For a poste whose own benefice is empty, the walk starts from texteDe(*noeud, "parent"). The 10000-step cap and the check against kRacine move unchanged into kDuParent. In kEffectif, the fallback finder is a lambda that captures metre by reference. It is wrapped in a TrouverNoeud that lives only for the duration of the call, which is fine.

The pieces elsewhere follow the same idea. Chiffrage::termes returns a reference into its cache, so the cache can no longer be cleared by size while references are still held. The main pricing loop there is where the per-parent K cache will live.

Tests should pin down that kEffectif returns identical percentages and origineBenefice in each case: a poste with its own profit, a poste under a lot with a beneficeLots entry, nested lots, a poste with no lot override under an affaire with and without its own K, an unknown id, and a cyclic parent chain. kPropre should return nothing for an empty benefice. calculPoste should still report beneficeNegatif on both the frozen and the live paths, and figerPrix's "k" record should be byte-for-byte what it was.